After a write to the question bank fails partway, answer marks can stop being saved: if a transaction is left open on the connection, every later mark quietly joins it and is never committed, and nothing tells the candidate. A mark's rollback that itself fails is also swallowed. The other writes on the question screen and in the settings (collecting, removing from the wrong-question set or the collection, clearing either, re-showing a question, reading a demo movie) surface only the engine's bare text. Marks must be saved again afterwards, or the failure reported, and each error box should say what was not done.

Today TCtl::Mark decides whether it owns the transaction by asking the connection whether one is already open. If one is, it takes part without starting or committing anything, on the assumption that some caller will finish it. No such caller does this reliably: a transaction left behind by a write that never ended just stays open, so this mark and every later one sit inside it and are never committed. The candidate sees nothing wrong until the program closes and the work is gone. In the catch block, a rollback that fails is swallowed, which can leave the transaction open and set up the same trap for the next mark.

The fix I want is for Mark to always own its transaction. On entry, if one is already open, it is not something this mark should join. I will end it, tell the candidate that this mark was not stored, and leave the connection usable for the next click. Rolling back alone is not dependable, because that rollback can fail as well. Closing the connection is certain to end the transaction. When Mark's own rollback fails, it will do the same reset and add the rollback's error to the message, so the candidate sees both what was refused and what went wrong while undoing it.

Closing has a cost. The exam paper, JtempExam, is a temporary table of the connection and disappears with it. So a local reopenBank helper first tries a rollback, so that the paper it carries over is the last committed one. It then reads JID, CID, QID, examRorW, mark and ansDo, keeping NULLs as NULLs and everything else as strings. After closing, it runs the existing drop and create statements and inserts the rows again. A failure to read is logged to lcBank and the paper is treated as empty. A failure while recreating is also logged rather than thrown, because the connection opens again at the next statement anyway, and a missing paper will show up in the next mark that needs it. Storing the values as text probably relies on the column affinities to store them as before, and I should confirm that.

For the remaining writes, SetCollection, RemoveFromSet, ClearWrongSet, ClearCollection, PlayDemo's swfFile read and Redo's ShowQuestionAt, I will run each body through ctlsql::saying with a prefix that names the action. For example, "收藏未能保存：" or "未能移出收藏夹：" depending on the value, "错题未能清除：", "收藏夹未能清空：", "无法读取演示影片：" and "无法重新显示本题：". PlayDemo needs the helper to pass back the callable's result, so I need to check that ctlsql::saying returns it and turns the engine error into one qv::Error carrying the prefix. The button colouring stays after the wrapped call, so a refused write throws before any colour changes.

A few edge cases need care. The reset at entry throws without trying the write, so a mark made at that moment is reported as lost rather than silently retried. reopenBank checks inTransaction itself, so it is also safe to call from the rollback-failure path. If the paper read fails, the table is still dropped and recreated, and ends up empty.

Tests should cover each set or collection write in the practice, wrong-question and collection modes, plus the two clears from settings. Each should be tried with the bank locked by another connection, set to query_only, and moved away. In every case the test should expect one box with the prefix followed by the engine's words, the QuesCont snapshot unchanged, and the first button's colour kept. For Mark, a test should open a transaction beforehand and check that the mark is reported, that the next mark is committed, and that JtempExam survives the reopen.